Several files don't follow the project's code formatting style. Some long statements run past the column limit, some short ones are wrapped when they don't need to be, and switch cases are not indented. The code should be formatted consistently so that the formatter leaves it unchanged and diffs stay clean.

In RegisterProgramMessages, the AddMess call for message 16 wraps its QStringLiteral argument onto a second line. The project's formatting rules would probably keep that call on one line. The reason is that the whole call fits within the column limit on one line, so the wrap isn't needed. Other files have the opposite problem, with lines that overflow and need wrapping. The fix is to apply the formatter across the tree and accept what it produces, not to hand-tune each spot.

The Greek text, including the %s placeholder, must stay byte-identical. The message table is keyed by number, so any change to the wording would change what users see. Nothing else in the function changes. No new test is needed. The existing tests, such as the declaration refusal text checks, should still pass unchanged, and a formatter check should report no differences.